When a transfer is about to write a file whose target path is actually an existing folder, the journal should not record anything for that target. The write fails there and changes nothing, so undo or rollback must leave that folder alone.

Today, in `TransferJournal::BeforeWrite`, a target this transfer has not written goes through one combined check. It must exist, `GetFileData` must succeed, and it must not carry `kAttrDirectory`. Only then is its old content fingerprinted and saved. A folder fails that check, so it falls through to whatever handles a missing target. That path probably notes the target as absent, and a later rollback could then treat the folder as something this transfer created and try to remove it. That is wrong, because writing a file over a folder fails and leaves the disk as it was.

I will split the check. First I work out whether the target was found at all. If it was found and is a directory, I return true at once, with nothing saved or noted. Any other found file is kept as before. A target that is truly not there still goes down the absent path. A test should point a write at an existing folder and check three things: `BeforeWrite` succeeds, nothing is saved for that target, and a rollback leaves the folder and its contents in place.